Two file players each carry their own private copy of the same piecewise buffer fill: read a refill in bounded pieces and stop between pieces once the device no longer wants the refill. The copies have already drifted apart slightly. I want one shared implementation that both players use, so the cancel-between-pieces behaviour and its end-of-stream rules stay consistent and any later fix lands in both places.

Right now TMMMPEGFile::ReadInPieces loops in pieces of at most MpegReadPiece bytes. It checks RefillCancelled() before each piece and stops on a non-positive read or a short read. TMMCustomWaveFile::ReadInPieces does the same, but it rounds the piece to whole nBlockAlign frames so a fade is never split inside a frame, and it also stops when GetBytesLeft() <= 0. Each is a private member declared in its class header. I'll move the loop into one free function in namespace mm, next to RefillCancelled, since it is really part of the refill-cancellation contract. It takes the piece size and a read callback. Each caller keeps what is specific to it. The wave player works out its aligned piece as max(align, WaveReadPiece / align * align), which stays positive. The MPEG player passes MpegReadPiece. The header needs <cstdint>, and the two member declarations go.

std::function costs nothing that matters next to a file read. The shared loop drops the wave's GetBytesLeft check. When the wave ends exactly on a piece boundary, that probably means one more read that should return 0, but I still need to look at how FWave->ReadDataBytes behaves at the end. The MPEG caller already treats n <= 0 as a dropped refill, not the end of the stream. Tests should pin down these cases: cancellation between pieces, stopping at a short read, no call larger than the piece size, frame-aligned pieces for the wave, and a stream ending exactly on a piece boundary.